When the database server restarts while the SQL window holds a change not yet saved, the user is not told that the change is lost until they next click something. Meanwhile "Lagre endringer" stays enabled and the status still reads "1 rader endret". The SQL window should tell the user about the lost change as soon as the server is back, with no click needed, and clear what it offers to save. The object viewers already behave this way, and the reference-table editor should follow suit.

Today the object viewer has its own watch. `RecoverWhenLost` looks for the Oracle services, asks `CheckConnection`, and calls `RecoverConnection` when the check fails, every `kModifiedCheckInterval` of 2000 ms. The SQL window has no such check. It only registers `NaxReconnectWhenLost`, so a connection the restart ended is found only by the next statement the user runs. I want to share the viewer's logic rather than copy it into each window. I'll add a free `NaxRecoverWhenLost(TOracleSession&)` that calls `CheckConnection(false)` and returns on `ccOK`. If the session is busy, the check throws `EOracleError`; I catch that and still go on to `RecoverConnection`, so the other sessions are swept while the running operation finds its own loss. The viewer's `RecoverWhenLost` then reduces to a call to it. A small `TNaxUnsavedWorkWatch`, parented to the window, runs a 2000 ms timer and calls that function when a `holdsWork` predicate is true or when `LostUncommittedWork()` is still set. The second condition covers a server that stays away for a while: the loss is recorded first and told only once a reconnect succeeds. The viewer's interval becomes this shared constant.

For the SQL window, "holds work" means `InTransaction()` while the dataset is not `Opening()`, so the fetch thread is left alone. The window connects `Reconnected` to a slot that calls `NaxNoteWorkLost`, clears status panel 0, and updates the actions. The destructor disconnects that slot before teardown. A test should cover a server that is back at once and one that is away a while. It should check that nothing is said while the server is away, that the combined reconnect notice appears without a click, that the status is blank, that commit is disabled, and that the rows are unchanged.